The command-line tools and the conversion library don't share one consistent layout. Function bodies open their braces on a separate line, and many lines run well past a comfortable width: long usage strings, error messages, parameter lists and option tables. Trivial one-statement switch cases each take three lines. This makes side-by-side review and diffs awkward and invites style churn in every patch. The code should follow a single house style that a formatter can apply mechanically. Program behaviour, output text and error messages must stay exactly the same.

Right now the converter's source mixes conventions. Every free function (target_named, target_of_extension, whole_number, split_patterns, parse_arguments, is_miniseed, convert, main) puts its opening brace on its own line. Several lines are long: the second usage line, the "the format of … is unknown" UsageError, and the FileError text in convert about TM4 output needing miniSEED input. The getopt option table in parse_arguments packs two entries per row with hand-aligned padding, and one row already runs longer than the others because of "station-code" and "record-length". The same pattern shows up in the plotting tool's pixels, time_argument and panels_of, in the library's tm4_samples, runs_of and common_rate, and in the FileError constructor and function declarations in the header.

The cause is simply that no formatter configuration is enforced, so each file drifted. I want a formatter setting with attached function braces, a narrower column limit than the current longest lines, and short case labels allowed on one line. Then I run it over every translation unit and header in one pass. Doing it by hand, file by file, would leave the same drift waiting to come back. Reformatting only the files touched by the next feature would mix style noise into real changes.

The main thing to watch is string literals. Where a usage string is too long, the formatter breaks it into adjacent literals, and it wraps long error messages at their + operators. "…or " followed by "--to.\n" concatenates back to the identical text, as does the split of "the format of " + args.out + " is unknown; …". I need to confirm that every split keeps the spaces at the boundaries, so the messages users see are byte-for-byte unchanged. The same care applies to the FileError message in runs_of, which is rewrapped across more lines.

In the switch statements, cases like 'n', 'c' and 'h' in the converter, and 'o', 'f', 't', 'W', 'H', 'h' in the plotter, collapse onto one line. The 'h' case still prints usage and calls std::exit(0) with no break, and exit never returns, so there is no new fallthrough. Longer cases such as 'r', 't' and 'g' keep their multi-line bodies because they contain if statements. The converter's option table ends up one entry per line, because two of the long entries no longer fit as a pair. The plotter's shorter table can stay two per row. That difference is the formatter's decision and I accept it rather than hand-tuning.

Beyond the files in this tool, the library sources and its header (MiniseedOptions, Tm4Options, recording_to_miniseed, miniseed_to_tm4) need the same pass so the whole project matches. Any remaining sources not yet looked at probably need it too and still need a check. The build scripts don't change, and no interfaces change. Declarations only rewrap their parameter lists.

For verification, the existing tests should pass unchanged, since no logic moves. It would also be worth checking that the compiled objects are equivalent, or at least that the help output and a few error messages, such as an unknown --to value or an output with no recognised extension, produce identical text before and after. A formatter check in CI, run in dry-run mode, would keep the style from drifting again.